Several test sources use generic helper names for different things. This file has a picture-tree builder called MakePicture, a serialiser called TreeBytes, and a local Bytes alias for a byte vector. Elsewhere, the archive tests pull in a shared text-to-bytes helper also called Bytes, and the KPT tests have a layer builder called Solid. When these sources are compiled together, the names collide and the build breaks. I want the texture, archive and layer tests to build side by side without clashes, with every test still checking exactly what it checks today.

In this texture test file, MakePicture builds a single-image TDFNode tree from a width, a height, a colour type and raw pixels. TreeBytes saves a tree into a MemStream and copies the result out into a Bytes vector, where Bytes is the file's own alias for std::vector<std::uint8_t>. These helpers are used in many places: the colour-order test, the BGR internal format test, the blending test, the failed-load test, the file and archive loading test, and the sub-image test. The names are generic. Nothing about them says they belong to texture tests, so another test file could easily define the same names.

That is already happening. The KPT tests define their own builder named Solid. The archive tests bring in a shared helper with using test::Bytes, and that Bytes is a function turning text into bytes. This file, meanwhile, uses Bytes as a type. If these sources are ever compiled as one translation unit, as a grouped or unity-style build probably would, one namespace scope could hold Bytes as a function from one file and as a type alias from another. That is a hard error. Two builders with the same name and different signatures would also be a hard error, or at best confusing overloads. The anonymous namespaces do not help once the sources share a unit.

The fix I want is to give each file-local helper a name that says what it makes. In this file, MakePicture becomes MakeTexturePicture and TreeBytes becomes TextureTreeBytes. In the KPT tests, Solid becomes SolidRecipe. The shared text helper becomes TextBytes, and the archive and packed-archive tests change their using declarations and call sites to match. I considered moving the duplicated builders into a shared header instead. They are not actually duplicates, though: the texture picture tree and the KPT layer recipe build different structures. Merging them would mean changing test code, not just naming it. Wrapping each file in its own named namespace would also work, but it touches every test body's scope for no real gain. Renaming is the smallest change and leaves each test's logic exactly as it is.

Some names stay the same. This file keeps its local Bytes and Pixel aliases. Once the shared helper is called TextBytes, the local Bytes alias no longer meets a function of the same name. Pixel is declared as std::array of four bytes both here and in the KPT tests. Repeating an alias for the same type is allowed, so I leave it. MakeLine also keeps its name. It is worth a quick search for any other file that declares a helper named MakeLine to be sure it cannot clash as well.

Besides this file, every user of test::Bytes has to change, including the helper's own declaration in the shared test support code. So does every call to Solid in the KPT tests. Any user I miss will fail to compile, which makes the search easy to confirm. I also need to check that no other test file still refers to MakePicture or TreeBytes expecting this file's versions. Since they are file-local, that is unlikely.

No new assertions are needed, because behaviour does not change. The check is that the whole test suite still builds and every existing test passes with the same expectations: colour types, sizes, blend settings, kept GL names, archive lookups and layer composition. If the project offers a combined build of the test sources, building that way should now succeed where it previously failed.